After a key is captured in one of the dialog's key lists, holding that key down (Esc, say, or the key just bound) still leaks through on X11. Auto-repeat arrives there as a release and a press at the same instant, and Qt does not always flag them as repeats. The list then treats the repeat as a fresh key of its own and acts on it, for example moving or closing. Keys held through a capture should stay inert until they are truly let go and a new key is pressed.

Right now FilterHeldKeys accepts every ShortcutOverride outright. On KeyPress it counts a press as fresh only when isAutoRepeat() is false and the key is newly put into heldKeys_. On a non-repeat KeyRelease it erases the key, and it clears heldList_ as soon as heldKeys_ is empty and the list is not waiting. The X11 repeat breaks this. The release half has no auto-repeat flag, so the key is erased and heldList_ is reset. The press half that arrives at the same moment then belongs to the list again. The fix is to stop handing the list back on release. I will do it on the next press instead, and only when no key is held, the list is not waiting, and the press is not a repeat. I will call a press a repeat when Qt flags it, or when it has the same key() and the same nonzero timestamp as the last non-repeat release. So I need two new members in the header to store that release. I compare by key() and not by KeyIdentity because the ShortcutOverride sent before a press may carry no scan code.

ShortcutOverride has to go through the same check. A new key with everything up returns false and releases heldList_. Otherwise it is accepted as before, so the dialog's mnemonics, default button and Esc stay blocked. A repeat of a key held since before the wait should also be put into heldKeys_, so that it counts as down, but it is never a fresh capture. A zero timestamp turns off the timestamp match. The header comment needs updating too: the list is freed when all keys are up and a new key comes. Tests should send an unflagged release+press pair with equal timestamps and check that the list neither acts on it nor captures it. They should also check that a genuinely new press after everything is up reaches the list, including through ShortcutOverride.